Recording printed slips into history can break on PostgreSQL when a recipient's name, phone or address is long and made of four-byte characters such as emoji, because index entries get too large. Every slip should be stored and stay findable by its first characters.

The store truncates the search key and the folded name and phone columns to kSearchKeyLength, 600 characters. The comment claims that keeps an entry well inside PostgreSQL's 2704-byte limit, but it counts characters, not bytes. At four bytes a character, 600 characters is already 2400 bytes per field. If an index spans more than one of these columns, the entry can exceed the limit. I'll budget for four bytes a character: the search key drops to 300 characters, and name and phone get their own, smaller kNameKeyLength of 100. Probably the name and phone values share an index or have tighter headroom. I still need to check the index definitions to confirm the budget holds.

The existing test misses this because its long name uses '長', which is three bytes, and only the name is long. I'll make name, phone and first address line each 3000 emoji. That covers every indexed field at the worst byte width. Then I'll check that the slip records and that searching "😀😀" finds exactly one name. That shows truncation keeps the leading characters searchable.